When a rule body has a test that filters one literal alone, such as `E < 100` on the last relation of a three-way join, the test runs only after the join. The join's whole result is then stored just to be tested, which costs far more memory and time than needed. Such tests should filter that literal's rows before those rows are joined to the literals before it.

Today `translateBody` walks the body literals in order and calls `endLiteral` after each one. `endLiteral` acts only when the stack holds exactly `stackBase + 2` entries: it pops the two newest entries and joins them. That means every literal is joined at once to the accumulated rows, and a test that follows it becomes a selection over the whole join. The planner side will move each such test to just behind the literal it filters, so the translator has to group them. When a literal has rows before it on the stack and the next body literal filters it alone (checked with `JoinPlanner::filtersAlone`), I record the stack size as `groupBase`. I let `endLiteral` join against that base rather than `stackBase`, so the literal and its tests are joined to each other first. Once no further test filters it, I clear `groupBase` and call `endLiteral` again to join the filtered result to the earlier rows.

I keep `groupBase` as a member next to `stackBase`, with -1 meaning no group, and add a `joinBase()` helper. The helper also clamps a negative `stackBase` to 0. The per-scope saved state needs a `groupBase` slot too, so that nested scopes restore it. I reset `groupBase` to -1 at the end of the body. Edge cases: if a literal is first in its scope, there is nothing before it, so no group opens. A group must not open while another one is still open. Tests should check that a three-way join followed by a filter on its last relation gives the same rows as before, without the large stored intermediate result.